Asking for best-response gains or per-hand EVs at a node that the solver stores only as a symmetry member (a suit-isomorphic copy of another node) fails today with an internal error. Once the results verbs (calc_gains, calc_ev, show_children and the like) are wired up, any user path that lands on such a node would crash instead of answering. These queries should work at every node in the tree. At a member node they should return the same figures as its image node, with per-hand values reported in the member's own hand order.

Right now `subgame_gains` and `hand_evs_at_node` both start by calling `solver.is_member(node)` and raise `internal_error` when it is true. The messages say the member "needs its image", so the strategy and subtree data only exist for the canonical image. The fix is to send the query to the image. The `node_images(solver)` table gives each member's `image` and the `symmetry` that maps onto it, and `reaches_onto_image` carries the reach vectors across that symmetry. I could instead teach `evaluate_subtree` and `node_compatible_weight` to handle member nodes. But recursing onto the image keeps the non-member path unchanged and keeps the symmetry logic in one place.

The gains are player-level scalars, so once the reaches are remapped, the image's result can be returned as it is. Per-hand EVs need one more step. The image's EVs are indexed by the image's hands, so I remap them through `solver.symmetries->hand_maps.at(sym).at(player)`. For each member hand h, the value is the image's EV at `map[h]`. The loop stops at the smaller of the map size and `solver.hands[player].size()`. If a map entry points past the image's EV vector, that means broken symmetry data, so I raise an internal error rather than read out of bounds. Any hand the loop leaves out stays an empty optional.

In `hand_evs_at_node`, `check_reaches` should run before the member branch, so that bad input is reported against the caller's reaches and not the remapped ones. Tests should pick a member node and its image. The member's gains should equal the image's gains for the mapped reaches, and each member hand's EV should equal the image EV of its mapped hand. The results verbs should also succeed on a path that ends at a member.